A format file saved with old-Mac line ends (a bare CR) is not read properly. Because it starts with a "# amounts" comment, the whole file is taken as one long comment, so no field gets its format. Files with CR, CR LF or LF line ends should all read the same. Also, a map with no format file beside it gets a "not found beside x.map" warning. The format file is optional, so having none should give no warning and leave every field plain.

The test for a format file beside the map (`formatFileBesideTheMap`) already has a "good" sample. It mixes LF with one CR LF line and a blank line, and is expected to load with no warnings and show "12.0" as "$157.51". It does not cover a file that uses only CR. The likely cause is that the reader splits lines on LF alone. Then a CR-only file is one line, and since that line starts with "#", it is all dropped as a comment. The fix belongs in the loader's line splitting, and it still needs a look there. CR LF should count as one break, not two, so that line numbers in warnings such as "line 1: 'ZZ9'…" stay correct.

For the test, I build both new rows from the good sample. First I turn its CR LF into LF, then I turn every LF into CR, or into CR LF. Each row expects exactly what the good sample gives: no warnings and the same rendered formats. This pins down both separators without hand-writing a second sample.

The "missing" row today expects the not-found warning. An empty warning string already means "loaded fine, check the formats", so I need a separate sentinel, "-", for "no file, no warning". In that case the test checks that the layouts carry no warnings and that every XA0 field's format kind is Plain, then returns early. The loader itself must stop warning when the file is absent. It should still warn about a file that exists but is faulty. I will also update the column comment to explain the "-" sentinel.